Formatting each number through Format allocates and copies more than it needs to. It zero-fills a 400-byte buffer, copies the digits into a string, splits that into integer and fraction strings, may rebuild the integer part with padding, and then joins everything with repeated concatenation. Format runs for every coordinate and deviation written per output line, so this overhead adds up. The output text must stay exactly as it is today, including rounding, zero padding, leading-zero trimming and the rule that a value that rounds to zero is never shown as negative.

Format calls to_chars in fixed form on the magnitude of the value into a zero-initialised std::array and copies the result into a std::string. It finds the decimal point, takes the integer part and the fraction part as separate substrings, and removes leading zeros from the integer part while keeping at least required_integer_digits characters. If the integer part is still shorter than that, it prepends a freshly built string of zeros. A minus sign is added only when signbit is set and the digits are not all '0' or '.'. That makes several temporary strings for every number.

None of those copies is needed. to_chars writes every byte up to result.ptr, so the buffer does not need clearing, and a string_view over that range is enough. The integer length is the position of '.', capped at the view's size when there is no point, which std::min handles because npos is the largest size_t. The trim loop can index the view directly, stopping before integer_length. The zero padding becomes a count rather than a string. After that I reserve one string and append the optional '-', the padding zeros, and the view from first_significant onward, which keeps the fraction and the point intact. I also change the npos comparison to use string_view::npos.

The output has to match the current code exactly. The edge cases are: decimals of zero, with no point; values like 0.004 that round to all zeros and must not print "-"; negative zero; padding when the pattern asks for more integer digits than to_chars gives; and large values whose leading digits must not be trimmed. A test should compare results for these cases against known strings. The caller that builds TransformedLine also copies the id per line, and that line string should probably be reserved up front as well.